A few statements in the main form source, such as the ternary in Form1::chooseMap and the preferred-size initializer in Form1::placeView3d, are laid out differently from what the project's formatter produces. This is formatting drift. It makes every run of the formatter rewrite these lines, and that adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In chooseMap the first branch of the chained conditional that builds `refused` sits on one long line with its condition. The later branches are aligned under it. That line runs past the column limit the formatter enforces, so the formatter wants to break it after `!std::filesystem::exists(status)` and indent the `? v2bsp::MapError::file(Kind::cannotOpen, ...)` arm onto its own line. In placeView3d it is the other way round: the `preferred` initializer is broken after the opening brace with a hanging indent, but it fits when the first element stays on the brace line and the second aligns under it. Other files get the same treatment, for example Camera::pickProjection, QueueingHost::logProblem and endsWithIgnoringCase. That points to the whole tree being brought in line with one formatter configuration.

I am changing only whitespace and line breaks. Every token stays in the same order, so the choice of MapError kind and the placement arithmetic cannot change. I won't rewrite the conditional into an if/else or pull out temporaries, even though that might read better. This should be a pure reformat. There is nothing new to test. The check that matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.